The benchmark reports the longest gap between the window thread's 10 ms ticks, but on a busy machine that number mixes two things: the window's own work, and time the thread spends waiting for a processor that other programs hold. A large gap therefore does not tell us whether our code stalled the window or the machine was simply loaded. We want the report to also show the longest gap with the scheduler wait taken out, so a stall caused by the window itself can be told apart from machine load.

Right now a QTimer with a 10 ms interval fires on the window's thread. Each timeout reads sinceTick.nsecsElapsed(), keeps the maximum in longestGap, and restarts the timer. The report prints that maximum alone. The measurement is wall time between ticks. On a loaded host, the thread can be runnable and still sit in the run queue for a long stretch, and that inflates longestGap even when the window did nothing slow.

The kernel already counts that wait per thread. The second field of /proc/thread-self/schedstat is the cumulative time spent waiting on a run queue, in nanoseconds. I'll add a small helper that reads it and returns milliseconds. I'll take a baseline before the ticker starts. On each tick I subtract the wait that piled up since the previous tick from the gap, and track the maximum of that as longestOwnGap. Then I update the baseline. I keep longestGap as it is so existing readers still get the raw figure, and print the adjusted one in parentheses on the same line.

The alternative would be measuring thread CPU time per interval. But that would leave out the window blocking on I/O or locks, which is real stall time the window is responsible for. Subtracting only run-queue wait keeps those.

Edge cases: schedstat is Linux-specific. If it can't be opened, both reads stay 0, so the adjusted gap simply equals the raw gap, which is a sane fallback. The first tick measures from wherever sinceTick was started, same as before. Because the schedstat reads and the elapsed reading aren't atomic, the adjusted gap could come out slightly off. A check should confirm that under artificial CPU load the raw gap grows while the adjusted one stays near the idle value.